The test APictureQueuedBeforeStartOpensInTheLocalViewer is flaky on busy machines. It waits for the viewer page to slide in and for the local-open screen to leave. On a loaded machine those waits can time out even though nothing is wrong. The test should pass reliably however slow the machine is, and still check that both transitions complete.

The test drives its animations with its own clock through QmlScreen, using settle and advanceAnimations. The two waits only poll: one for the viewer's scene x to reach 0, the other for local-open-screen to disappear. But the router's navigation may land after the last settle. Then nothing moves the test clock any more, and the slides depend on wall-clock frames that a busy machine may never draw. So each wait predicate should call screen.settle() before it checks, which moves the clock on every time the wait polls. The 5000 ms limits and the failure messages stay the same.

That is not enough by itself. The stack's slides are animators, and they start and finish at a frame's sync. advanceAnimations only processes events and advances the animation driver, so a slide might never begin. I'll make it render a frame with grabWindow every few steps. The test should pin down that the viewer ends at x 0, that the local-open screen is gone, and that no paths are left pending.